When saving names, notes and tags to metadata.json fails, nobody finds out. A full disk, a folder that can't be created, or an unreadable old file that can't be moved aside all make saving stop without a word. The changes stay only in memory, and nothing tries to write them again unless the user happens to make another change. I want a failed save to be visible, with the system's reason. The unsaved changes should go out on their own once the cause is gone. When an unreadable file gets moved aside, the user should learn the name it was kept under.

Right now `save()` returns void and ignores every outcome. The comment says so outright: failures are ignored and the change goes out with the next successful save. If `mustSetAsideFile_` is set and `MetadataFile::setAside` fails, it just returns. Otherwise it calls `MetadataFile::writeAtomically` and throws away the result. The constructor comment even says a failed folder creation is ignored because later writes fail in turn. So the failure modes already exist; they just disappear. Nothing outside the store can tell that the file is behind memory. Nothing retries except the next edit, and the name a set-aside file ended up under is never passed back.

The store needs to keep a small status: whether the file lacks changes held in memory, the last error text, and the set-aside name. I'll make `save()` return bool and move the actual writing into `writeFile(std::string& error)`. That covers the set-aside step, which now reports the name it picked and the reason it failed, plus the write itself. `save()` then compares the old status with the new one and fires a separate `statusChanged()` notifier only when something actually changed. I'm keeping this separate from `changed()`, because `changed()` means "the data changed" and its subscribers should not redraw because a disk filled up. The class comment and the constructor comment need rewording to match.

To retry, I'm adding `retryUnsavedChanges()` for the refresh timer to call. It saves only when `unsaved_` is set and no batch is open. A save in the middle of a batch would write half-finished state, and `endBatch` saves anyway. `saveNow()` forces a write outside a batch. Inside a batch it returns true, since the batch's end will do the write. `dismissSetAsideNotice()` clears the name and notifies, but only if a name was set, so dismissing twice notifies once. An empty folder stays in memory only, so `save()` returns true there and never flags anything.

For tests I need a way to make writes fail without actually filling a disk. So the constructor takes a `Writer` function that defaults to `MetadataFile::writeAtomically`, and a test can pass a writer that fails until told otherwise. The application side can then subscribe to `statusChanged()` and log each distinct reason once, plus the recovery. Those callers, and anything that builds a store, probably need a look to confirm the default argument keeps them compiling.

The tests should pin down several things. A failed write sets `hasUnsavedChanges()` and `saveError()`, keeps the data in memory, and notifies the status once. A retry after the cause clears writes everything and clears the flag. The set-aside failure gives a readable message that includes the system's reason. A successful set-aside exposes the chosen name and keeps it through later saves. Dismissing twice notifies only once. The status notification count should also be checked exactly.